The GUI tests keep private copies of the same small helpers. The rolling-text test fixture and the about-window test fixture each have their own loop that walks a canvas's items and collects their texts. The two copies are identical apart from their names, and other helpers are duplicated in the same way across the suite. When one copy drifts or gets fixed, the other does not. The rolling-text tests should read canvas item texts through one shared test-support helper, so every test that inspects a canvas agrees on what it sees.

Right now the rolling-text fixture has its own `item_texts(canvas)` member. It calls `find all` on the canvas, then `itemcget -text` on each id, and returns the strings as `Texts`. The about-window fixture has `canvas_texts`, which has the same body under a different name. Neither copy has any reason to be a fixture member, since each only needs the interpreter. They became members because the duplicated helpers were never collected into the shared GUI support code.

That support code is the place to fix it. I am adding a free function there, `canvas_item_texts(tk::Interp&, const std::string&)`, declared in the support header and documented as returning item texts in stacking order on the interpreter's thread. Both fixtures then drop their private copies. I pass the interpreter explicitly rather than making this a fixture base-class method. That keeps it usable from any fixture that can reach `tcl()` without forcing a shared base. It also matches the other free helpers going in beside it, `windows_titled` and `opened_window`. The return type is `std::vector<std::string>`. The test's `Texts` is probably an alias for that type, so the existing comparisons against `Texts{...}` should still compile. That needs a quick check.

In this file the change is mechanical. I remove the member and rewrite the four call sites to `canvas_item_texts(tcl(), ...)`. The layout test compares against six entries, the wrap-around test checks `size()` is 6 before and after the wrap, and the strip test expects `{"?!", "?!"}`. Behaviour must stay identical. `find all` order is the stacking order, and the shared helper iterates exactly as the old one did. The long expected list in the layout test overflows the line, so it gets wrapped across two lines.

One edge case is worth keeping in mind. Item texts like `[exec touch x] $y {` must come back verbatim. The helper takes them through `Obj::str()` without re-evaluation, the same as before, so the quoting assertions keep their meaning.

No new tests are needed here. The existing expectations pin the behaviour: the exact text sequence with both copies, the count of six across a wrap, and the two strings in each colour strip. If those still pass against the shared helper, the move is faithful. The about-window tests act as a second check on the same function.